When a backup replaces the day's earlier backup, leftover files beside that backup's name are ignored. A SQLite tool that was killed while it had the old backup open can leave a write-ahead log or a hot journal there. The new backup would then be read together with another file's log or journal, and rows committed to the old backup could be lost before the new one is in place. A FIFO or folder under one of those names can also stall or confuse us. Replacing a backup should leave either the old file with every committed row or the new file read on its own. Anything in the way should be refused by name.

Today `Backup` finishes the partial copy and calls `DurableFile::replace(partial, target)` straight over the day's earlier backup. Nothing looks at what stands beside `target`. If a sqlite3 shell had that backup open in WAL mode and was killed, its `-wal` still holds committed rows. If it was in rollback mode mid-transaction, its `-journal` is hot. After the rename, whoever opens the new backup would have SQLite apply that foreign log or roll back with that foreign journal. That damages a file that was whole. The restore path has a similar hole: `keepReplacedBooks` picks a kept-copy name only by whether `placeNew` succeeds. A stray log under that name would be read with the kept copy.

Simply deleting what is beside `target` before the rename is not enough. Until the rename happens, the old file is still the day's backup. Its log may hold rows that exist nowhere else, and its hot journal is the only way to undo pages half written into it. If I delete them and the process stops before the rename, the old backup loses rows or stays corrupt. So when a log or journal is present and `target` is a plain file, I want the same treatment the books get. `SoleUse` already takes the exclusive lock, lets SQLite write the log back (or roll back the hot journal on `BEGIN`), removes the leftovers and then replaces by one rename. It also reports "in use" if another program still holds it, and nothing has been written at that point. Reusing it means generalising its wording from "books" to any database file. So I'll rename the member to `file_` and the stop-point names, and put the new logic in a `PutInPlace`.

Two edge cases need care. If `target` is a symlink, its real log lives beside the file it points to. Whatever is beside the link's name belongs to no file's rows, so it can be removed before the plain replace. The same holds when there is no file under `target` at all. The other case is something that is not a plain file under a log or journal name. A FIFO there would make SQLite block forever when it opens the log or reads the journal. So both `SoleUse` and `PutInPlace` should first walk `FilesBeside` with `lstat` and throw the same "already has a folder/link/special file of that name" message that `ClearTheWay` builds. I'll factor that message into a helper and make `ClearTheWay` use `lstat` too, so a dangling link is seen as present. The code asking whether a name is in use, the `present` helper and a new `NameTaken` over `FilesOf`, should use `lstat` for the same reason.

Removing the leftovers currently goes through `QFile::remove`, which fails silently. If a log cannot be unlinked, we would go on and place a file beside it anyway. I'll use `unlink` and throw `FileErrorText` on any errno except `ENOENT`.

`keepReplacedBooks` should skip any `n` whose name, or anything beside it, is already taken. The kept copy then never lands next to a stale log.

Tests should cover this. `backupCutShortLeavesNoFalseStamp` can gain a column for what a tool left beside the earlier backup: nothing, a log, or a hot journal. A child process writes rows in WAL mode and is killed, or updates every row in rollback mode with a small cache and kills itself, so pages are already in the file. At every stop point the earlier backup must read whole with every committed row (tagged so they can be told apart), or the new backup must be in place and read alone. A FIFO under the log name should give the named refusal rather than a hang. A kept copy should avoid a name with a leftover beside it.